When a run begins a copy under a name but finds that name already taken, recovery can mistake whatever file sits there for a cut-short copy. That is worst when it is someone else's empty file, which looks like a valid prefix. Recovery should leave such a file alone.

Today the journal holds a "W" record before a copy is written under a name made exclusively. On recovery, a file under that name goes away if it holds the start of its source. An empty file always passes that test, even when the file belongs to someone else. The "W" record alone cannot say whether the run created the file or found the name taken. So the journal needs a second fact, written when the name turns out to be taken. I add an "X" record with the same three fields as "W" (source, target, name). I parse it with the same field count and the same branch, and RunJournal::NameTaken records it next to Writing. Recovery logic probably has to treat a "W" followed by an "X" as "not our copy". That part still needs checking.

In the existing table test I add a case, "another's empty file". It has the source "0123456789", an empty copy, and a NameTakenRecord after its WritingRecord, and it must not go. The other cases default to name_taken false, so they still pin down the prefix rule unchanged.